After a page or style sheet is downloaded and saved, the grabber reads the same file back from disk to take its title and to parse its links. For ordinary pages this is wasted disk work. Pages of moderate size should be parsed from the bytes already received, and a file should be read again only for large bodies. The links found, the titles and what gets queued must not change.

Right now the extractor header exposes only the single call that runs over a stored file and writes into the store. The worker calls it through ParsePage(path, ...) after writing the body, and it gets the title with TitleOf(content_path), so one page is read from disk twice. The worker will keep a copy of HTML and CSS bodies up to kPageCopyLimit through the sink and pass it as a `const std::string*`. To use that copy, the extractor has to accept page text as well as a file. I'm splitting the parse into two steps. FindLinks and FindLinksInText need no store and return a FoundLinks list. Each entry has a Role, the text (the resolved URL, or for kTitle the title) and the scheme. A kTitle entry uses `names` to point at the link it names. RecordLinks then replays that list into the store under the store lock and returns the pending children. This pulls the parsing out of the locked section too, so the lock covers only the recording.

LinkRecorder currently takes a ParsedUrl. I'm adding overloads that take the text (null means nothing) and the scheme, so the recorded list can be replayed without parsing again. The old ParsedUrl versions become thin forwarders to the new ones. For an unreadable file, FindLinks should return the links read up to that point. Tests should check that FindLinksInText and FindLinks give the same list for the same content, that titles attach to the right link, and that RecordLinks queues the same pending children as ExtractLinks does.